With fewer than 16 directions, the ambient-occlusion map drifts from the definition near moderate steps. A 3.5 px cliff at 6 directions misses by about 0.023, past the 0.02 tolerance. The exact-ray handling has to cover these cases for every K from 4 to 256, and the public header must explain the resulting cost for users.

Today each pixel's sharpness is the largest of its step to a neighbour, its second differences along the row and column, and the cell twist. Pixels within about 1.4 (s + 3) of a point of sharpness s get exact rays. Everything else is swept along lines. The bound and the reach were tuned with 16 directions. One direction's line error weighs 1/K in the mean, so at low K a single miss counts for more, and a cliff under the bound can still exceed 0.02. I will scale sharpness by 16/K when K < 16 inside mark_sharp, passing it the direction count. Equivalently the bound becomes 4 K / 16 px.

I prefer this over lowering the fixed bound for everyone, because that would make K ≥ 16 pay for a problem it does not have. The catch is cost. With many steps of 2 to 4 px, K = 8 can mark more pixels and run slower than K = 16. The header documentation of rk_ao_map and of the directions field should state this, and the description comment in the other file needs updating to match. The test table gets two cases, a six-direction low cliff and an eight-direction pyramid side on a 43 × 41 wrapped image, both held within 0.02 of the definition.